The register's CSV export currently requires a whole Application, even though it only needs the database, the error reporter and its prompter, and the program folder. Tests and the benchmark must build a full app just to write a file. Export should depend only on what it uses, so callers can drive it directly with those pieces.

Today ExportRegister takes an Application& and reaches through it for Db().Conn(), Ask() for the progress bar, and Reporter() to report failures. exportregisterascsv does the same and also uses Folder() for the initial directory and Ask() for the save dialog. So the real dependencies are the database, the reporter (whose prompter() replaces Ask()), and the program folder. I'll make WriteRegisterCsv take db::Database& and ErrorReporter&. ExportRegisterCsv, the menu entry point, also takes the ProgramFolder. The header can then forward-declare those types and drop Application. Behaviour stays as it is: the same report text, procedure tag and line counts.

In this test, the damaged-database case calls WriteRegisterCsv with t->Db() and t->Reporter(). It still expects the 10-record, 2-unreadable message, the "(exportregisterascsv:954)" suffix, and 12 CRLF lines. EndProgram now takes a flag, so I pass false here. The test helpers and the benchmark need the same renames. That fits the wider move to narrower views such as ForEditor and ForImport.